The program and bank fields of the patch window need to behave predictably. Stepping the program, with the arrows beside the field or with Shift+Page Up/Down on the keyboard, must send exactly one program change and show the new number in the field. Stepping down from program 1 must leave "none" and send nothing. Moving the focus out of the program, MSB or LSB field must send something only when its value really changed. Refocusing or retyping the same value must not resend the patch. Tests should pin all of this down so it stays fixed.

The program-field tests already cover choosing "none" for the program, mode switching and the combo. They do not cover the two everyday paths: stepping the program, and leaving a field. Both touch TProgramBank directly. I need to look at how its up/down control, the keyboard's page keys and the line edits' editing-finished or focus-out handling feed SendProgram and ShowProgram. My guess is that a step can send a program without the edit being refreshed. Leaving a field probably resends the whole bank/program triple even when nothing changed. Whatever the fix in the program bank code turns out to be, I want tests that state the outcome.

For stepping, I start from program value 10, which is 11 to the user. The arrow buttons are the two QToolButton children of Controls().ProgramUpDown, and I pick one by its arrowType. Up should send {0xC0, 11, 0} and show "12". Down should send {0xC0, 9, 0} and show "10". On the keyboard the direction is reversed: Shift+Page Down steps up and Shift+Page Up steps down, with the same messages. The edge case is down from value 0. The program becomes "none" and nothing goes on the wire, matching what programNoneDisablesBanksAndSendsNothing expects from the combo path.

I send the key as a single QKeyEvent through QApplication::sendEvent to w->Keyboard(), not with QTest::keyClick. That is one press, the way the window system delivers it to the focused keyboard. If the event were handled twice, say once by a window shortcut and once by the keyboard widget, the test would see two program changes or a wrong shown number. A helper that synthesises press and release could hide that. The window has to be active, so I wait for qWaitForWindowActive before acting. I clear P.Sent after setting up, so the ShowProgram call does not count.

For focus leaving, the setup is program value 10 and bank MSB 5, LSB 3. One of the three edits takes the focus. Optionally its text is selected and replaced by typing, and then the focus moves to the keyboard. If the field is untouched, nothing is sent. Retyping "11" in the program field or "5" in MSB also sends nothing: text that equals the current value is not a change. A real change sends the full selection in order: MSB, LSB, then program. Typing "12" gives B0 0 5, B0 32 3 and C0 11. Typing LSB "4" gives B0 0 5, B0 32 4 and C0 10. This pins down both the "only on change" rule and that a change resends the bank along with the program.

I use QTRY_VERIFY on hasFocus because focus changes can be asynchronous on some platforms. Setting focus programmatically still triggers the focus-out path the user would hit. The data rows use an int for the field index and a null QString for "left as it is", which keeps the table short.

The test file needs QApplication, QKeyEvent and QToolButton. The new slots and their _data companions go in the private slots list. The production side, meaning the compare-before-send on focus-out and the refresh of the edit after a step, lives in the program bank code and still needs a look there. It should make these rows pass without changing the existing ones.